The balance period rules decide how an empty or half-typed "from"/"to" field falls back to Balance_from or today. Today they live only inside Balance::refresh. Other code, and tests, cannot get the period's texts and day bounds without running a full refresh. Those rules should be reachable on their own, with identical behaviour.

Right now Balance::refresh works out the period inline. An empty from-field becomes Balance_from if core::isPeriodDate accepts it, otherwise today. An empty to-field becomes today. A text that periodDay cannot parse is kept for display, but the bound falls back as if the field were empty. The end bound is the local midnight after the last day, made by passing day+1 to core::localDate. All of that writes straight into from_ and toEnd_, so nothing else can ask "which days does this period cover".

I'm pulling it into a free function in the header, next to dollars(). It takes Balance_from and the two texts and returns a small struct with the shown texts, from and toEnd. It also gets a contains() that is half-open: t >= from and t < toEnd. I'm passing Balance_from as a string rather than the settings object, so the function stays independent of settings and is easy to test. refresh keeps its behaviour by copying the struct's fields.

A test should pin down several cases: an empty "from" when Balance_from is not a date falls back to today, a partially typed "to" keeps its text but ends the period tomorrow at midnight, and a time exactly at toEnd is excluded.